Reading an lz4 legacy-frame input costs far more memory than it needs to. Even a tiny file makes the reader set aside room for the largest possible compressed block and the largest possible decompressed block, which adds up to many megabytes per open input. Memory use should instead follow what the blocks actually hold: a small file should take little, and large or very highly compressed files must still decompress correctly, including blocks packed at lz4's highest ratio.

Today, when a legacy block's size field is read, Lz4Source reserves LZ4_compressBound(kLz4LegacyBlock) bytes in block_ no matter how small the field says the block is. When the block is complete, it allocates decompressed_ at the full kLz4LegacyBlock and decompresses into it with that capacity. The intent was to keep a frame's memory from growing, but the effect is that every legacy input pays for the worst case up front, even a few-byte file. The field is already checked against zero and against the compress bound, so it is a fair size to reserve for.

I will reserve only the field's size in block_, after clearing it. For the output I will size the buffer from what the block can possibly stand for. No byte of lz4 expands to more than 255, so block_.size() * 255 plus a little slack, capped at kLz4LegacyBlock, is enough. I will track the capacity in a new decompressedRoom_ member and reallocate only when a block needs more, so the room only grows and a later smaller block reuses it. I reset the old buffer before allocating the new one so both are never held at once, and I use make_unique_for_overwrite because the buffer does not need zeroing. LZ4_decompress_safe then gets decompressedRoom_ as its limit, so a block that claims more than that is still reported as invalid.

The risk is that the 255 bound is too tight. A test should feed a legacy frame of about 9 MiB of one repeated byte. That spans more than one block at near the highest ratio, and it must round-trip exactly.